When the dealer shows an ace or a ten and peeks at his hidden card, the card slides aside, lifts and tilts, or turns over on a blackjack. During that peek the card can pass under the text of the dealer's total and cover it. The total should stay readable for the whole peek, whatever the camera pose.

PlaceTotals positions each total clear of the cards it gathers, but for the dealer it only counts the resting places from scene.Place. The peek moves the hidden card along move lists on the dealer's stack, and those positions are never considered. I want PlaceTotals to step through each track of those peek moves and count every pose as an obstacle. It should only do this while the peek is still pending. That needs state: a flag that SettleDealer sets once the scan or the insurance result is over, when the cards are snapped back into place. ZeroTable clears it with the other per-round flags, so the extra obstacles apply only during a round's peek and not after.

The blackjack case turns the card over on a further list. When the scan result arrives, the total has to be placed again before that animation starts, so the GameHandler path calls PlaceTotals there too. A test should step through every peek frame, under an ace with insurance declined and under a ten, with and without a blackjack, from several seats. In each frame it should check that no card-back blue or card-paper pixel lies under the total's text.